The office-document code and its tests no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, and a few continuation lines, such as the `RequiredFields` argument lists in the file and stencil forms, are misaligned. A formatting check over this code therefore reports differences. I want the test file for the office documents, and the sources that change with it, rewrapped to fit the limit and laid out the way the formatter would lay them out. Nothing about how the code behaves should change, and no test expectation should move.

Right now the office-document tests hold many long single-line calls that run past the column limit. There are `db.Run` inserts into `Zq_Jb_OfficePara` and `Zq_Jb_OfficeFile`, `QCOMPARE` calls on `db.Scalar(...)` results, a `QVERIFY2` with two `contains` checks, and nested `QJsonObject`/`QJsonArray` initializers in `damagedDocumentRefused_data`. The same kind of overlong line shows up in `TZqNtko::ExectOfficeFile`, `ExectStencil` and `ShowOfficeFile`, in the `TfrmOfficeFile` and `TfrmStencil` constructors, in `TfrmOfficeDesk`'s initializer list and `SetSQL` call, and in the road test's `QVERIFY2` and `stored` expressions. The cause is probably a narrower column limit in the formatter settings that was never applied to these files, so any format check over them fails.

I want to rewrap exactly as the formatter would and not hand-pick break points. If I wrap by hand, the next formatting run will just redo my choices. So I accept the formatter's output, even where it looks a little odd. One example is breaking right after `QStringLiteral(` so that the SQL string sits whole on its own line. Another is splitting `t.Db().Scalar(...).toByteArray()` into one member call per line. I also take its realignment of the `RequiredFields` continuation lines, which are indented wrongly today even though they fit.

The string contents are the part I have to watch. No SQL or Chinese literal may be split or altered. Spliced literals would still compile to the same text, but they would make the queries harder to search for. The wide Chinese characters also make it hard to judge line width by eye, which is one more reason to let the tool decide. Inside the `QCOMPARE` on `byAuthor.value(QStringLiteral("李四"))`, the parentheses around the `QStringList{...}` initializer have to survive, because the macro would otherwise read the braced list's commas as extra arguments. The same care applies to the deeply nested JSON literals. Rewrapping must keep every brace and pairing exactly as it is, so that the "missing seal" and "missing revision" rows still describe the same broken documents.

Logic, control flow and values all stay untouched. That covers the early `return` in `ShowOfficeFile` when `SelectTable` fails, the `LoadFileFromDatabase` calls into `TNtkoFolder::WorkFile()`, the captions array in `TfrmStencil`, and the order of member initialization in `TfrmOfficeDesk`. In that initializer list, only the line break moves between `m_stencils` and `m_fileTool`; the order itself does not change.

Beyond this test file, the NTKO wrapper, the office-file and stencil forms, the office desk and the road test need the same treatment, so the formatting check comes out clean everywhere at once. Other files in the project may also exceed the limit. Those still need a look with the formatter before I call the tree clean, and it is probably best to run it over the whole office area rather than only the files I know about.

No new test is needed, since behavior does not change. What pins this down is that the existing suites still pass with every expectation unchanged: the round trip through the blob, revisions per operator, seals reporting changes after stamping, damaged documents being refused, and the template saved without a file keeping its data. A second formatter run over these files should then produce no further edits.